The Subscriber interface in qara::nimb::ps has no documentation. Callers can't tell from the header how it behaves. Open questions include what happens after close(), what a timeout or maxSamples of 0 means, and how long loaned or event data stays valid. It also isn't clear which thread runs each kind of callback, or what a callback may do to its own subscriber. Misuse here can deadlock, for example registering a subscription or closing the subscriber from inside a callback. The header should spell out these contracts so users can rely on them without reading the implementation.

Right now the Subscriber template is a bare list of pure virtual methods. These are close, read, readInstance in two forms, loanedRead, loanedReadInstance, readDataEvents, subscribe, poll, and the two subscribeAsync overloads. Nothing states the behaviour, so anyone using the interface has to read an implementation to learn it. I want the header to be the contract. I'll put comments on the class and on each method without changing any signature.

The most important thing to document is callbacks, because that's where misuse hurts. Asynchronous callbacks and notifiers run on a Fast DDS thread, one at a time per subscriber. Synchronous callbacks run inside poll() on the caller's thread. Registering a new subscription has to check its filter against both kinds while a delivery already holds one kind's lock. So a synchronous and an asynchronous delivery that each register at the same time would each wait for the other. The rule I'll write down is that registering either kind, or closing the subscriber, from inside a callback throws IllegalStateException. I'll include that reason in the comment so nobody later "fixes" it by allowing the call. A callback may still close its own handles and drop every owner of the subscriber. The object then goes away once the delivery returns. I should confirm the implementation really behaves this way before I commit to the wording.

For the error model, I'll state it once at the class level. Every operation throws IllegalStateException after close. DDS failures throw std::runtime_error and are logged at ERROR. A negative timeout throws NimbException. On close() itself I'll say that it waits for a delivery already in progress, that a second call does nothing, and that handles or loans still held keep the object alive but not the subscription.

The per-method notes are where the edge cases live:
- maxSamples of 0 means all samples.
- readInstance on a keyless topic throws std::runtime_error. The out-parameter form returns false and leaves out untouched when there's nothing.
- loanedRead returns null when empty, and the loan is valid until it is closed or dropped.
- readDataEvents has the trickiest semantics. An eventCountLimit of 0 means no limit. A timeout of 0 means don't wait for a limited read, and take one look at the cache for an unlimited one. The zero-timeout limited read is described by the parenthetical "waits until the limit is reached", which I'll keep as is. The method returns the number of events appended.
- subscribe and subscribeAsync throw std::runtime_error when the new filter overlaps one already registered, of either kind.
- An async event's data is valid only during the call.
- A notifier fires once per arrival and leaves the samples in place for other reads.

Because this is only documentation, nothing else has to change. Tests should still pin down the documented behaviour:
- registering and closing from inside both sync and async callbacks throws IllegalStateException;
- overlapping filters are rejected across kinds;
- a double close is a no-op;
- calls after close throw;
- a negative timeout throws NimbException;
- readDataEvents with a zero timeout returns at once;
- readInstance on a keyless topic throws.